Scaling or mirroring a solid or region that lies far from the origin corrupts it. A small head placed 1e9 out and then scaled comes back open, because the rebuilt geometry's small sizes lose their last bits among huge coordinates, and the check then refuses it. I want non-rigid similarities applied to far-placed shapes to succeed when they are valid. I also want an edit that would move a shape out where the host's readers can't follow left untouched and reported as invalid input, so no edit can produce a body that cannot be read back.

Today `SolidShape::transformBy` splits on `isRigid(trsf)`. A rigid motion only calls `Move` on the shape's location, which is cheap and keeps the checked geometry. Anything else goes through `BRepBuilderAPI_Transform` on the whole located shape. It then re-checks the result: a face for regions, `acceptSolid` with `SolidCheck::kOrientation` for solids, since a mirror can turn a solid inside out. The trouble is that the transform bakes the shape's placement and the scale into its coordinates. A millimetre-sized solid sitting 1e9 out gets rebuilt with coordinates whose last bits are coarser than its own features. Edges no longer meet, the shell opens, and the check fails.

The fix is to rebuild the geometry near the origin and keep the far part as a rigid placement, which is what the kernel handles well. I'll write a helper, `rebuilt`, that takes the composed motion, `trsf` times the shape's location. It finds the geometry's box centre with `boxOf`. If that centre is far out, it uses it as the pivot; otherwise it uses the origin. It then computes where the pivot lands under the whole motion. If the pivot, its landing point or the placement's translation is far (`farFromOrigin`), I do the following:
- Shift the geometry so the pivot sits at the origin.
- Apply only the signed scale `whole.ScaleFactor()` there. A negative factor is a point reflection, and that supplies the mirror.
- Build a rigid placement from `HVectorialPart()` as the rotation and the landing point as the translation.

This depends on `gp_Trsf` storing a similarity as its signed scale times a rotation matrix, so the vectorial part alone is orthonormal. I still confirm it with `isRigid` before trusting it, and fail otherwise. Near the origin nothing changes: the old path, with an identity placement.

I considered decomposing the motion differently, for example scaling about the origin and then translating. For a shape far out, that still lands coordinates far out within the geometry itself. Pivoting on the box centre keeps the geometry small wherever it started. Always pivoting, even near the origin, would needlessly change the representation of ordinary shapes, so I keep the far test.

The validity checks must run on the unplaced result, where the numbers are meaningful, and the placement is applied afterwards. The same reasoning applies to reading text. A read shape carrying a rigid placement should be checked with its location stripped and then re-located, and that change goes with this one. The rigid branch now builds `result` with `Moved` rather than mutating in place, so both branches end in one spot. There I add a `withinReach` check that returns `kInvalidInput` and leaves the shape as it was. Binary body reading also needs a `withinReach` check after the placement is applied. Its placement rotation probably ought to be normalised through a quaternion, since axes written to about twelve digits aren't exactly orthonormal and would fail rigidity.

Edge cases: a shape whose own coordinates are near the origin but whose location is far. This is covered by testing the location's translation part. A mirror combined with a far placement, where the negative scale must still be caught by the orientation check. A region, where the result must still be a face. A scaling about the origin that sends a far shape to 1e15, which now yields `kInvalidInput`. Tests that relied on translating to 1e200 must instead synthesise such text by editing a 1e9 placement, and the existing binary test's expectation for the scaled far sphere changes accordingly.

The tests should pin down:
- A small solid moved 1e9 out and scaled, or mirrored, stays closed with the expected volume and lands where the full motion puts it.
- Translations or scalings that would exceed reach are refused and leave the shape unchanged.
- A rounded rotation in a binary transform still reads.